The classifier collapses INPUT TYPEs "button", "submit" and "reset" into one kind. Generation then has to read the tag's TYPE again to learn what a click on the served page does. Objects of an unknown class are also lumped together with every other unknown tag. Classification should give generation everything it needs, so the tag is not read twice and the cases can be told apart.

Today classifyControl returns a bare ControlKind, and classifyInput maps button, submit and reset all to InputButton. These three differ in what matters when the page is generated. Button and submit show as TYPE "button" on the served page, and the JSP page presses the server button from its click handler. Submit also makes the server JavaScript page press the server button on every click, with or without a ServerAction handler. Reset does neither. Probably generation works this out by reading the TYPE again. I'd rather the classifier answer it once, so it returns a small struct: the kind, plus the INPUT facts taken from the same TYPE table. That beats adding more kinds, because the kind table would grow rows that share the same classes and events. Facts stay at their defaults for other INPUT TYPEs, for BUTTON tags even with TYPE submit, and for controls without a name, because the scan copies them only when there is a name.

I'm also splitting UnknownObject, meaning an OBJECT with another CLASSID or none, from Unknown, and keeping Unknown last. Its row in kKinds has to sit in declaration order, which the static_assert checks, and the array size goes up by one. The scan should also record whether TYPE could be read at all, so that an INPUT with an unreadable TYPE keeps its tag as written. Every caller of classifyControl needs to take .kind. The tests should pin the facts for button, SUBMIT in another case, reset, text, and BUTTON with submit.